The command-line tool prints PlimError texts in German inside otherwise English output, while the graphical program speaks German. The CLI should report errors in English. The window must keep its German messages, for example when started with `--interface` naming a network interface that does not exist.

Today the CLI turns every PlimError into a Failure, a UsageError or a history error text through `error.message()`, and BackupRunner uses `errorText`. Both yield the German wording, so the CLI's English output ends up with lines like "Checksumme der Übertragung fehlerhaft". The cause is that PlimError has only one text. I want it to carry an English rendering next to the German one. The CLI call sites in discover, runBackup, withController, readImage, writeImage and runSet, plus BackupRunner, then switch to that English form. The CLI tests change to expect the English "plimSuite transfer error: …" texts. Giving PlimError English only would break the window, which shares these errors.

So I also want to pin the German side. I add a test that starts the window program offscreen with `--interface nope0`. It expects exit code 2 and a last stderr line of "plimsuite: --interface: keine Netzwerkschnittstelle 'nope0'". It compares only the last trimmed line, because Qt may print warnings of its own before it.